QR(A) in decimal mode does its arithmetic cell by cell at the working precision. Every division and square root rounds, and those roundings pile up, so the trailing digits of Q and R often differ from the true values. A quotient cell such as "1|3" is also cut short before the work starts. What is wanted is that each cell of Q and R equals the exact factor rounded once at the precision, written the way the engine's own square root and division write it. Exact cases such as "4.0" should stay exact, and dependent columns should keep today's answers.

Today gramSchmidt has an exact road only in fraction mode, through exactFractions. Every other case, decimal mode included, uses the GramSchmidt class, which steps through the columns with the engine's text arithmetic. Each projection, each norm and each normalising division is rounded at the precision before the next step reads it. The result is a Q that is only roughly orthonormal and an R whose last digits depend on the order of the operations. Quotient cells that the decimal arithmetic cannot read cause trouble too.

My plan is for decimal mode to follow the fraction road as far as it can. When every cell parses as a number, I compute the orthogonalised columns u_i and their squared norms s_i as exact rationals, just as exactFractions does, and round only when a cell is written. I considered raising the working precision of the existing loop, but that only moves the error further out and never makes it go away. The exact columns are already there for the taking. If some cell is not a number, the new exactDecimals returns false and leaves Q and R untouched. gramSchmidt then falls through to the GramSchmidt class as before, so the condition becomes a choice between the fraction road and the decimal road.

Three cell forms need writing. R(i,i) = sqrt(s_i) is rounded half up with d decimals. I take m = floor(sqrt(r·10^2d)) using an integer root, and add one when 4·num·10^2d ≥ den·(2m+1)^2. That test is exact, with no floating point anywhere. Q(m,i) = u/sqrt(s) and R(k,i) = projection/sqrt(s_k) are quotients. If s is the square of a rational, the quotient is rational, and decimalText writes it as a division would. Otherwise I write sign(x)·sqrt(x²/s) with the same half-up rounding, which keeps the sign without rounding twice. The precision comes from getMatrixPrecision, clamped at zero.

Several edge cases need care. If column q_k came out exactly, which I check by parsing each cell text back and comparing it with the rational value, then R(k,i) = a_i·q_k is written as the decimal arithmetic's sum of products over the texts. That keeps outputs like "4.0" in the form users see today. I only do this when the cells are plain, meaning unreadableQuotient finds none the decimal arithmetic cannot read; otherwise the text sum would misread them. A dependent column has s_i = 0. There the Q cells are whatever the engine's real_division answers for the zero norm, and every R(i,k) built on that column uses the text sum, so the cell-by-cell road's answers for the zero divisor are kept. I place engineStopPoint once per column so that large orders can still be stopped.

Other changes go with this one. The engine member of GramSchmidt becomes a MatrixEngine, like the other matrix files that are switching over, and the new class holds one for its text sums and zero-norm divisions. The file also needs the includes for std::max and for MatrixEngine. The helpers from matrix_exact that I rely on (normalized, quotient, decimalText, parseCell, parseCells, unreadableQuotient) should be checked to make sure they behave as I assume.

Tests should cover the following. For a matrix with irrational norms, every Q and R cell should equal the exact value rounded half up at the current precision. A matrix whose column norms are perfect squares should give exact texts, with R above the diagonal as the text sums. A rank-deficient matrix should give the same dependent-column cells as before. Quotient cells like "1|3" in decimal mode should give exact results, and negative entries should carry their sign. A non-numeric cell should still go through the old road. Precision zero should produce no decimal point.